The simulated CH341A board fakes a stale answer ("Alt") by replaying the previous answer in the middle of a run. A real board does not do that. A stale answer comes from an earlier run that was cut off before it read its answers, so they are still waiting when the next command starts. The simulator should be able to model that case, so the tests check that opening the adapter takes no leftover for one of its own answers.

Right now the board keeps the last answer it delivered in `vorige_`. When `stoerung` is `Stoerung::Alt` and the transfer number equals `stoerBei`, `gestoert` returns that earlier answer in place of the real one. That models a replay inside a single run. The fault I care about is different. An earlier run that was cut off leaves answers queued on the board, and a fresh command must not read them as its own. So I drop `Alt` and the `vorige_` member. Instead I give the board a public way to leave an answer behind. It pushes the bytes into `antworten_` with `zeit_` as their ready time, so they are ready at once, and they sit ahead of anything the next command asks for.

The parameterised fault test keeps its "Alt" case. It now leaves two answers before the run: one of 32 bytes of 0xEE and one single 0x00 byte. The different sizes matter, because the drain at opening has to clear every leftover, not just the first, and not only leftovers of the expected length. The expected message is empty, so the case pins down that the run succeeds despite the leftovers. Other tests that reference `Stoerung::Alt` need a look. The `Kurz` and `Lang` paths in `gestoert` stay as they are.